Two problems in the host's logging of peer-supplied text. First, logSafeText passes every well-formed UTF-8 sequence through untouched, including C1 control characters and the bidirectional embedding, override and isolate characters. A log viewer acts on these, so a peer can hide or reorder what a logged line appears to say. They should appear as visible escapes instead. Second, a client that keeps sending unknown message types can fill the warning log, and every warning also flushes the file. Each client should be limited on its own, so one noisy client neither floods the log nor silences the others, and memory use stays bounded.

Today logSafeText walks the input byte by byte. Low bytes go through appendEscaped, printable ASCII is copied as is, and anything else is handed to utf8SequenceLength. That helper decodes a sequence, rejects overlong forms, values above 0x10FFFF and surrogates, and returns only a length. The caller then copies the whole sequence verbatim. A lone byte between 0x80 and 0x9F cannot start a sequence, so it already ends up escaped. The same C1 range written as a proper two-byte sequence, and the bidi controls U+202A to U+202E and U+2066 to U+2069, pass straight through.

The decoder already has the code point in hand, so I'll have utf8SequenceLength report it through an out parameter and check it against a small isHiddenControl range test. A matching code point is written as a backslash, a "u" and four lowercase hex digits. Everything else is copied as before. Every value in those ranges fits in 16 bits, so four digits are enough. I could rescan the copied bytes afterwards or keep a second decoder, but both duplicate validation that is already done in one place. The guard in the loop becomes an init-statement that declares the code point and tests the returned length. A length of zero still falls through to appendEscaped. I still need to check how the limit is counted, since an escape is longer than the two or three bytes it replaces.

For the log volume, LogRateLimiter is a single shared allowance. If I route unknown-type warnings through it, one client spending the budget would hide everyone else's. What I want is a token bucket per source. It is built from a rate, a burst and a cap on the number of sources tracked, and keyed by a 64-bit source id, here the session number. On each call the bucket refills in proportion to elapsed time, never above the burst. If `now` is not later than the last refill, the refill is skipped, so a timestamp that goes backwards cannot take tokens away. A refused call increments the bucket's held counter. The next allowed call reports that count and resets it through std::exchange, so the caller can say how many messages went unlogged.

Memory has to stay bounded, because session ids keep growing. When a new source arrives and the map is at the cap, I sweep it. Any bucket that has refilled to the full burst and holds nothing is the same as a fresh one, so it can be dropped without changing behaviour. If the map is still full after the sweep, the new source is refused outright and nothing is recorded. The sweep is linear, but it only runs at the cap when an unknown source appears. A second overload without the held out-parameter covers callers that don't report counts.

The limiter itself has no lock. The handler therefore calls it while holding its sessionsMutex, and it formats and emits the warning after releasing the lock. The handler constructs it with a rate of 1.0 and a burst of 8.0, so the cap probably has a default in the header, which I need to add. I also need <utility> for std::exchange.

Tests should pin down the following. U+202E, U+2066 and U+0085 each come out as their escape in lowercase hex. A neighbouring code point such as U+00A0 stays verbatim. Invalid bytes are still escaped as before. For the limiter: a fresh source is allowed exactly the burst and then refused. After enough time passes it is allowed again and reports the held count, which then reads zero. Separate sources don't share tokens. A timestamp that goes backwards neither adds nor removes tokens. At the cap, idle buckets are evicted to admit a new source, and a new source is refused when every tracked bucket is busy.